Several data-model test files each define their own copy of the same CParam helper, a capture parameter built from a min, max and initial value. Some also carry their own slightly different CObserver. These duplicates can drift apart. The tests should share one definition of each helper.

In this test file, an anonymous namespace defines CParam. It derives from CCaptureParam, and its constructor sets the param info's min and max, then calls SetValue. The time-link test, the multiple-link test and the curve/surface test each hold a word-for-word copy. Two of them also define CObserver, which logs "value", "begin" and "end" events through CEventLog and CRecordingListener. One CObserver takes a template object and has Writes(). The other takes a TIConstCaptureObject reference. Any fix to one copy has to be made by hand in every file.

I'll put CParam in the DataModelTest namespace of the shared support header, DataModelTestSupport.h. The curve tests already pull Str and Text from that namespace. Here that means including the header and adding using DataModelTest::CParam. The other files switch to the shared CParam, and the two with CObserver switch to the shared one and drop their now-unused CEventLog using. The two CObserver variants have to merge into one that still offers Writes() and works with both kinds of object; that needs a careful look. The tests themselves should still pass unchanged.